The unpack fuzz harness builds its own lambda that feeds a packed buffer into the bit reader, tracking an offset and copying chunks by hand. Anyone else who has packed bytes in memory has to write the same lambda again. A shared, reusable way to read an in-memory buffer is wanted, and the fuzzer should use it.

Right now the fuzzer builds a BitInput from a lambda. The lambda captures a local offset plus packed and packedSize by reference. On each call it copies the smaller of the request size and the remaining bytes, moves the offset forward, and returns 0. This is just a PackedSource over memory, so it belongs next to the PackedSource alias in the unrar header as a small inline helper. Tests, other tools and this fuzzer can all call it. The helper has to own its offset, so it captures the data pointer, the size and an offset initialised to zero by value in a mutable lambda, instead of referencing stack locals.

Behaviour stays the same. Each call sets got to min(max, size - offset) and offset never passes size, so an exhausted source keeps returning zero bytes. The header then has to provide memcpy, and that still needs checking. The fuzzer no longer needs algorithm or cstring. A test should check that chunked reads rebuild the buffer exactly and that reads past the end return got == 0.